Formatted output is slower and more tangled than it needs to be. Each record is copied again on its way out: into the unit buffer one byte at a time, or into a console staging area with its line start. The formatting side also depends on the file layer, and refusals are reported from deep inside the low-level writes. I want records to be built where they will be written from, with no extra copy. The formatter should not depend on files. Each kind of destination should report its own failures under the right name. Output bytes and failure reports must stay the same.

Today write_unit, write_console and write_text just wrap a Dest and call format_write in the format engine. That engine builds each record in its own storage and hands it to unit_record or console_record. unit_record finds the unit, truncates the file on the first record, and pushes the bytes through add_bytes. add_bytes copies them one at a time into the kUnitBuffer-sized buffer, flushing whenever it fills, then does the same for CR LF. console_record copies the line start and up to kConsolePiece characters into a local out array before each write. Every failure calls fail_file on the spot: in add_bytes, in the truncate, for an unknown unit, and in con_write. There is also unit_drop_buffer, probably so a failure path can throw away half-built data.

I want the engine to write each record straight into memory the destination owns, then tell the destination how long it is and whether the line stays open. The destination's end step returns an os::Err instead of failing, and the top-level writer decides how to report it. That lets the format file drop its include of the file layer.

For a unit, the record is built at buf + fill. The buffer grows to kUnitBuffer + kMaxRecord + 2 so one full record plus CR LF always fits after any fill below kUnitBuffer. commit then writes whole kUnitBuffer pieces and moves the remainder to the front with memmove. That keeps the write sizes add_bytes produced and makes unit_drop_buffer unnecessary, because a refusal already clears fill.

For the console, records are built at an offset of kLineStartMax into a static buffer. The line start is then written just before the record's second character, over its first, so the first piece goes out without a copy. Later pieces are written straight from rec + from. An empty record still becomes a single blank, now written into the buffer itself. con_write now returns its error and still marks the console dead. A separate or-fail wrapper keeps the old reporting for the read prompt, stop_with_message and end_run.

I considered just making add_bytes use memcpy. That would keep the double copy and the engine's dependency on files, so it is not enough.

Edge cases need care. An unconnected unit gets g_scratch as its record space, and its end step returns BadHandle. unit_refused then reports it under its number, including a minus sign, as before. A truncate failure is now returned and reported under the unit's name. The engine is meant to build records of at most kMaxRecord. But unit_record and console_record still take caller bytes of any length, so longer input has to be split into kMaxRecord pieces, each but the last left open. memmove is needed there in case the caller's bytes already sit in the target buffer. A format fault is reported before any write error, under the unit's name, "CON", or "internal". A text destination takes only the first record, cut or padded with blanks. format_write still has to dispatch Dest kinds, including the callback sink.

Tests should pin down several things. Output must be byte-identical for records that end exactly at kUnitBuffer, that cross it, and that are larger than kMaxRecord. The console line start must be correct when a line is left open and then continued. An empty console record must print one blank. A refusal on a read-only unit must report the saved reason and leave nothing behind in the buffer. A write to an unknown or negative unit must be reported by number. Internal text must be padded and cut correctly. In each failure case, the reported name and statement must match what is reported today.